Slider values are written directly as a bare field from all over the code: the form helpers, preset loading, and many tests. Nothing can notice or react when a slider's value changes. We want every read and every write of a slider's value to go through the slider itself, so that a change can later be observed in one place.

Right now `Slider::value` is a public float. In this file, `sliderValueText` reads it, `setSliderValue` assigns it before calling `showSliderValue`, and `sliderFollowsField` assigns it from the field's parsed integer or double. Preset code and many tests poke it the same way. Because of that, the slider cannot tell when it has changed. That probably matters now that repainting is moving toward requested frames instead of direct `renderFrame` calls.

I'll make the value private, with an accessor and a setter, and switch every use over to them. The other option, a "changed" hook called by each writer, would depend on every caller remembering to call it. Here the integer/fixed formatting and the rounding in `sliderValueText` stay as they are. Only the access changes. Anything outside this file that reads or writes the bare field still needs updating: the preset conversions and the test fixtures. Tests should confirm that sliders round-trip through presets and that the dim and blur previews still follow slider changes.